The timing tool behind the pass runner ignores every status the runner returns. If reading the pass1, pass2 or halo intermediates fails, it still prints digests of whatever the vectors hold. If a pass or a full frame fails during the timed runs, it still reports per-pass timings and throughput as if the work had succeeded. Numbers from a broken run look just as believable as real ones. When any of these calls fails, the tool should print the runner's message to stderr and exit with status 1 instead of printing digests or timings.

Today main calls ReadIntermediate three times, the HaloV read only when a halo is active. All three results are discarded, and the tool goes straight on to print the window description and four digests. Measure takes a callable that returns nothing. It calls it `frames` times, adds up wall and core seconds, and divides. The lambdas for RunPass1, RunPass2, RunPass3 and RenderFrame call the runner and drop the KalvStatus each one returns. A failed read therefore yields a digest of an empty or stale vector. A failed pass is timed as though it had worked. Both show up as output that looks normal.

For the reads I chain onto the existing `st` variable. Each read runs only while `st` is still good, and the halo read also needs `halo` to be true. If `st` fails, the message goes to stderr and main returns 1. That matches how the other command-line tools treat a render failure, so the check sits before the "look ..." and digest printf calls.

For the timing I change Measure so the lambda returns KalvStatus, and I pass in a pointer to the same `st`. Measure returns at once if the status is already bad. After each timed call it stores the result and stops on the first failure. So once pass1 fails, pass2, pass3 and frame are skipped rather than run against a runner in an unknown state. One check after all four Measure calls then reports the first failure. I keep the timing of the failing iteration in the sum before returning, but that Timing is never printed, so it makes no difference. The other design I considered was a check inside each lambda with an early exit. That would either need exceptions or leave Measure averaging over partial counts. Threading the status through Measure keeps the rule in one place and makes sure the per-frame division happens only after all frames succeed.

Edge cases: with `frames` at zero, Measure still divides by zero exactly as it does now; I am not changing that here, and it probably deserves a look. The halo input falls back to pass2 data when there is no halo, and that path is unchanged. The related benchmark files get the same treatment in this change, since an untimed warm-up RenderFrame or device setup that fails should also stop the run with its message.

A test should run the tool against a runner that fails ReadIntermediate, and another that fails one pass. Each should exit 1 with the message on stderr and without the digest line or timing rows. A successful run should print the same lines as before.